The comments on the per-seat value holder justify it with speed claims that nothing backs: a meet scoring a thousand dives, avoiding the heap, a copy that stalls the processor. The scoring code around it is being made plainer, so these notes now mislead readers. The comments should state only what the holder keeps and its limit.

SeatValues keeps one value per seat in seating order. The type stays a template over T, and push_back writes into Values only while Count is below Values.size(), so a seat beyond MaxJudges is dropped. Its class comment ties that design to a meet's thousand dives and to staying off the heap. A note on push_back says assigning in place avoids a stall that a stack-built copy would cause. Cancel in score_dive is moving from a precomputed pool table and an insertion sort to a std::vector per pool with std::stable_sort. After that, a "no heap" rationale next door contradicts the code it sits beside, and the timing claim was never something the code could show.

I am rewording only. The class comment will just say the values are in seating order, at most MaxJudges of them. I am dropping the stall note. I am keeping the push_back comment that a reader counts what it gave before adding, because that is the real contract. Nothing in the class's behaviour changes. A test that pushes more than MaxJudges values and checks that size() stops at the limit would still be the useful one to keep.